The fastest parsing level currently emits one token for every literal byte. That costs time and memory on poorly matching data, where most tokens are literals. Literals should instead be held as runs that point at their bytes in the input view, and the rest of the encoder should handle these runs correctly.

Three things matter. The token sanity check must accept valid runs instead of falling back to a repair. Filter records must still sit right before the byte where their block begins. The writer must read each run's bytes from the view.

The fastest parser now produces a run token, kTokLiterals, with the run's offset into the view in `value` and its byte count in `len`. This file has two places that look at every token, `tokens_well_formed` and `insert_records`, and neither knows that kind yet. I need to decide what each should do with it, and then give the writer the view so it can fetch the run's bytes.

`tokens_well_formed` switches on the token kind and has no case for a run. I expect an unknown kind is treated as not well formed. That would mean every segment from the fastest parser fails the check, gets counted in `s.repaired`, and is rebuilt as single literals, which undoes the whole point. The new case requires `len >= 1` and `size_t(t.value) + len <= view_size`. Widening `value` to size_t avoids any 32-bit wraparound in the sum. So the check now needs the view size, and the call in SegmentParser passes `s.view_size`. It still does not test whether the offset is the right one for the run's position. As the comment says, the composer decodes every stream, which catches that.

`insert_records` puts a filter record before the token in which a block starts, and gives the offset of the start within that token. For a match this is the only choice. A literal run, however, can be cut anywhere, and a long run would leave the record far ahead of its byte. So when a block starts strictly inside a run (`start > p`), I emit the head as its own run of `start - p` bytes, advance `p`, and keep the rest. The record then goes in with offset 0. When the start equals `p`, there is no cut, so an empty head never appears.

Several block starts can fall in one token, so the loop keeps cutting `rest` and tests the next start against `p + rest.len`. Because `start < p + rest.len`, the head is always shorter than the run being cut and the rest never becomes empty. Other token kinds leave `rest` unchanged, and their record offset stays `start - p` as before. Since I now push the token myself, `copied` becomes `i + 1`, and `p` moves by the rest's length instead of the original `len`.

Beyond this file, `write_tokens` takes `s.view` so it can read run bytes. `split_blocks` and LzHistogram have to count a run from its bytes, and segments are now measured in symbols rather than tokens. It probably also needs a look whether other consumers of merged tokens still assume one byte per literal token.

Tests should pin down the following. A block start in the middle of a run gives a head run, then a record with offset 0, then the tail. A start on a run's first byte gives no cut. Two starts inside one run give two cuts. A match with a start inside it still gets a record with a nonzero offset. A run ending exactly at the view end passes the check, while one past it, or one of length zero, triggers the repair path. Finally, round-trip decoding of fastest-level output should match the input.